When files dropped on a device's file list match files on the card only by a name that reads the same (different case, decomposed versus composed accents, or another extension), the user is asked and agrees to replace them. The upload then still uses the local file's name, so the old file stays and a second one appears. Agreeing to replace should overwrite the card's existing file.

Today the drop's own name check compares the device name of each dropped file, through ComposedBaseName, against the list in the contents record. It keeps only the local-derived base names, which go into the question. The Dropped message then carries only paths, so the uploads know nothing about which card file a drop is meant to replace. I'll move to a shared CheckCardNames that reads the card through the device queue and returns, for each name, the card's own name of the file it matches, or empty. The drop keeps these as Targets next to Paths, and the control, CKvsUploads::Dropped and AddJob pass them on so a job writes under that name. The defaults keep other callers unchanged.

Reading the card can take a while, and more files may be dropped meanwhile. So I'll guard Offer against running again during the read, and if the path count changes, restart the timer to offer everything afterwards. If the read fails, nothing is sent and the paths are dropped. Tests should expect ">target" on the replacing paths, including the case-only SHOW.drc case and the composed Café.wav case.